The supply and alternate-item write-back statements that an MRP output run builds come out wrong for some configured formats. The formats use indexed placeholders such as %0:s or %2:d, plus %% for a literal percent sign, but every value we pass in is already text (bill numbers, IDs, quantities, quoted notes). The write-back SQL should contain each value verbatim at its indexed slot, whatever type letter the placeholder carries. A percent sign inside a value must not be read as a placeholder, because these statements run against the database.

In AddOutputRec, step 7 builds r.SupUpdateSQL from SupplyWriteBackFmt and, for level-2 rows with a parent, from AlterWriteBackFmt. Both go through the general FormatMessage with a list of strings: the bill number, the IID, numberText(q), quoted notes and item IDs. Those formats are SQL templates with indexed placeholders whose type letters (s, d, maybe f with width or precision) suggest typed values. Probably FormatMessage is fitted to user-facing messages and does not treat typed placeholders with string arguments the way the SQL needs. I would rather not change FormatMessage itself, since other callers depend on its behaviour.

So I'm writing a small dedicated substituter for write-backs. It uses one regular expression that matches either %% or %N: followed by optional digits and dots and a letter. It walks the matches in a single pass, copies the text between them, emits % for %%, and otherwise inserts AArgs.value(N) as-is. Because the output is assembled in one pass, a percent sign inside an argument, such as a note, is never rescanned. An index past the end of the list gives an empty string through QStringList::value, not a crash. A bare %s with no index, or a stray %, does not match, so it stays as literal text. That matters for anyone porting old formats.

The function needs a declaration in the header so other code can reach it, and the two call sites switch over. Tests should pin down: %0:s and %1:d both take the raw text, %% gives %, a width spec like %2:10.2f is accepted, an argument containing %1:s is not expanded, an out-of-range index gives an empty string, and any text after the last placeholder is kept.